When an instruction follows an opening phrase or subordinate clause and its comma, as in "To save time, use the key" or "If you want, run aptitude", the verb after the comma is not treated as an imperative. It comes out as a participle or a noun, or as a verb without a subject, instead of "Om tijd te sparen, gebruik de toets". The same goes for an opening verb before a bare name or noun ("Run aptitude"). Also, "As you know, ..." wrongly gets "het" after "weet". Manuals are full of these sentences, so they need to read as proper Dutch instructions.

Today the imperative is recognised only at the sentence's first word. `ParticipleOrVerbWithoutOtherVerb` checks `i == 1`. `ParticipleOrVerbRule` drops the "r" reading only when `i == 1` and word 2 is an article, a determiner of class one, or the end. `ImperativeRule` builds its `opening` flag from word 1 alone. A verb that opens the main clause after an introductory "If you want," or "To save time," gets none of this. An ambiguous form like "use" or "run" then tends to become a participle or a noun, and the clause has no subject before it. `ParticipleOrVerbRule` also misses "Run aptitude", because a name or noun after the verb is not among the allowed followers.

I want one shared test for "this verb opens the main clause after an opening comma", used by all three rules. The condition is this: the word before is a comma, and the sentence starts with a preposition, a subordinator, a word of code "1", or with "to". Between word 2 and the comma there must be no other comma, no conjunction "c", and no "!!" or "**". I require `i >= 4`, so there is room for an opener, at least one word and the comma. Rejecting an earlier comma or conjunction keeps lists and coordinated clauses out. I leave the word-1 path as it is and only add this second route.

In `ParticipleOrVerbWithoutOtherVerb` the new route also requires `HasBaseFormVerbReading`. Otherwise any participle after a comma would be rewritten. At `i == 1` the existing branch still accepts a following "t" as well. In `ParticipleOrVerbRule` the follower check has to use `i + 1` rather than word 2, and "end" becomes `i == WC() - 1` instead of `WC() == 2`. I add "n" to the allowed followers so that a name or noun object counts. At word 1 this widens the rule too, which is what "Run aptitude" needs. In `ImperativeRule` the comma route takes verbs of kind none, 'f', 'H', 'S' and '&'. That list differs from the word-1 set, which has 'd' where it has 'H', 'S' and '&', and after a comma there is no multi-reading coverage check to lean on.

Once such a verb carries the imperative kind 'i', code elsewhere has to cope. `BeGoingToRule` must not read kind 'i' after a comma as "be going to". `ClassRules` should give it the form code used for negated openings. `ParticleVerbRule` should leave it first instead of moving it behind its object. I will adjust those alongside.

Separately, `VerbWithObjectRule` inserts "het" after "know" before ".", "!" or ",". That is wrong in "As you know, ...", which must give "Zoals u weet, ...". I skip the insertion when "as" stands two words back, or three back with a verb between, to cover "as you may know". This pairs with the new manner reading of "as" in pre-selection.

Tests should pin down "To save time, use the key" and "If you want, run aptitude" as imperatives with the verb first. "Run aptitude" alone should also come out as an imperative. A sentence with an earlier comma or conjunction before the verb must stay untouched, and so must a question. "As you know, ..." and "As you may know, ..." must get no "het", while "I know." still gets "Ik weet het."